The skin effects header publishes two enums for the inactive-frame effects and the morph transitions, yet its two entry points take plain ints read from the skin's "inactiveeffect" and "morphkind" words. I want these value sets kept private to the implementation. The header comments should say which values are valid and what each one does, so the public surface stays small and matches how callers really pass these values.

Right now the header declares enum class InactiveEffect and enum class MorphKind. ApplyInactiveEffect and ApplyMorph take an int, static_cast it to the scoped enum and switch on that. The cast is well defined, because a scoped enum's underlying type is int. But it is an extra step, and the public enums invite other code to depend on names that only these two switches need. I could change the signatures to take the enums, but the values come straight from skin data words as ints. That would push the cast onto every caller. So I'll keep the int parameters and move the value names into an unnamed namespace in the implementation file as plain enums. Then each switch can use the int directly.

Before I drop the enums from the header, I need to check whether anything else in the project names InactiveEffect or MorphKind. The header comments should then state the ranges, 0 to 5 for effects and 0 to 6 for morphs, and the mapping to each operation. A test should check that each value in those ranges calls the right operation and returns true. It should also check that values outside them, such as negative numbers or one past the end, return false and leave the image untouched.